The impulse-delay measurement is a private helper inside a single hosted-plugin test file, so other tests cannot check how far the dry signal is delayed without copying it. It should be a shared test-host utility, documented in the shared header, that behaves exactly as it does now.

Right now measuredDelay lives in an anonymous namespace in one test file. It runs a stereo buffer of the given block size from position 0 up to 16384 in steps of block, clearing the buffer each time. It places a unit impulse at sample 8192 on both channels and calls processBlock. After the first block it pumps messages for 20 ms so the latency report reaches the host. It then returns the offset of the first channel-0 sample whose magnitude is above 0.5, or -1 if none appears. Other latency checks will probably want the same measurement, and a private copy cannot be reused.

I'm moving the body unchanged into the shared test-host source next to pumpMessages and restoreHostedState. I'll declare it in the header with a comment giving the impulse position, the 16384-sample window and the -1 result, and add <cmath> for std::abs. The old copy goes from the anonymous namespace. The existing latency test should then call the shared one and still pass. If the block size does not divide 16384 evenly, the last block runs past the window; that behaviour stays as it is.